The sidera tool still reaches the mount library through an injected API table: the Session, the step runner and the interrupt watch each hold one and call through it. The library is linked in directly and the host already provides message text, model names, tracking-rate changes and a full stop. The tool should call these directly, so it has one path to the mount and behaves the same as other host code.

In this file, Session::Finish stops leftover slews with api().StopAxis. ReadBack reads each axis through api().GetAxisState and api().GetAxisPosition. SayWhatIsLeft switches program tracking off with api().SetTracking(0). The same reach through api() runs through the rest of the session, the StepRunner and the interrupt watch. The Session constructor also takes a Library, and it is used only for error text and the mount name. I am removing that indirection: the constructor loses the Library parameter, and these calls become the global ::StopAxis, ::GetAxisState, ::GetAxisPosition and ::SetTracking. I write the leading :: so that no member or namespace name can take the call. Error text moves to host::LibraryMessage and model names to host::LibraryModelName.

In this file the logic stays as it is. Finish still reports every failure but returns only the first. ReadBack still returns on the first nonzero code. The SetTracking result is still ignored, because a silent axis shows up in the read-back. Every place that builds a Session or an InterruptWatch has to drop the argument it passes, and that probably includes tests that injected a fake API. Those tests now need a fake at the library level. Tests should check that an interrupt still counts "no mount" as nothing moved and not as a failure. They should also check that a nonzero stop code still produces the "end" failure report.